Layers the user hides in the layer window still show up. Hiding a layer should take it out of the composed canvas and also out of the pick image, so that level picks read what is on screen. The result should match, byte for byte, a document that never had those layers. Showing the layers again should bring back the exact previous output, with each layer's mapping kept unchanged the whole time.

Right now CompositeArtwork walks the working layers next to the per-layer records. It skips a layer that lacks full planes or whose lookup was never built, but it ignores any hidden state. BuildPickImage does not take the records at all. It walks WorkingLayers(document) and draws every layer that has full planes. So a hidden layer keeps changing both surfaces. I'll make CompositeArtwork skip records[i].hidden. BuildPickImage will take the same span of TArtworkLayer and iterate by index so it can check records[i].hidden. I'm guarding with i < records.size() and defaulting the parameter to an empty span, so existing callers without records keep drawing every layer. Hiding only skips the layer. It does not remove or unmap it, so the mapping survives and showing the layer again restores everything. The header comments need to describe the new skip. The model's hide path probably also has to pass its records into BuildPickImage and recompose, and that still needs a look.

The test should hide layers 1 and 3 of four overlapping layers, some of them half transparent and one using a table blend mode. Canvas and pick surfaces should then equal those of a model loaded with only layers 0 and 2. Layer 2's mapped slot should survive, and un-hiding should restore both bitmaps exactly. A benchmark with half the layers hidden guards the compose speed.